When a sink's handler, inside a send of the source, unlinks another link of that source, it cannot wait for a delivery that another thread is already running into that link, so it returns and leaves that delivery running. If a third thread then unlinks from the source's end, with the source's Disconnect or SetSinks, that call can return while the leftover delivery is still inside the sink. The sink's owner treats that return as permission to free the sink, so the delivery can run into a freed object. Every unlink made outside a send should wait for such leftover deliveries before it returns.

Today an unlink from inside a send removes the link so that no new delivery starts, then returns without waiting. That much is right, since it may be running inside one of those deliveries itself. A later unlink from the source's side does not account for this. TFJDispatchSourcePin::Disconnect looks up the link with FindLink. The link is already gone, so nothing is closed and the call returns at once. SetSinks only closes links that are reached but unwanted, so a link that another thread is removing is skipped. In TFJLinkGate, BeginCloseOrWait with mayWait set only calls WaitClosed when another caller owns the removal. That waits for the removal to end, not for the deliveries that the removal left running.

The fix follows the sink's own Disconnect, which probably already waits through WaitRemovedGates. The source's Disconnect calls sink.WaitRemovedGates() after the optional CloseLink. SetSinks also closes links for which IsDeparting holds, the same way DisconnectAll does, and it calls WaitRemovedGates() before it reconnects. In BeginCloseOrWait the waiting path uses WaitEnded instead of WaitClosed, so it covers deliveries and upstream calls still under way. I keep these waits out of the in-send path because mayWait false must still return without waiting. Otherwise a handler would deadlock on itself.

One edge case needs a check. If the thread calling the source's Disconnect is itself inside a delivery into that removed gate, WaitRemovedGates must not wait for its own call, so that function's handling of the calling thread needs a look. The pin's threading comment also needs a line saying that an unlink of that sink on another thread, through either end's Disconnect, DisconnectAll or SetSinks, waits for the deliveries the in-send unlink left.

The test sets up one thread that holds a delivery into heldSink. A second thread's send then makes the unlinking sink disconnect heldSink, and the test asserts that the link is gone. The main thread then unlinks through SetSinks({}) or source.Disconnect. The held delivery waits up to 200ms for the unlink to return before it sets deliveryEnded. If deliveryEnded is true when the unlink returns, the unlink waited for the delivery. A THangGuard of 30s catches a deadlock.